The C++ sources do not follow one layout. Some switch statements put a whole case (label, statement and break) on a single line. Include groups have stray blank lines. Some lines run past the usual width while others are wrapped early. In the random-play driver, the two switches that pick where to press and which menu action to fire are the worst of this. The goal is for every file to look the way the project's formatter would leave it, with no change in behaviour, so that later diffs contain only real edits.

In the random-play driver, `pressSomewhere` draws `chance(6)` to choose a point. It can be inside a card from `carta`, inside a back from `dorso`, in the stock place, in the OK button, inside `picture1`, or anywhere on the table. The menu switch after it calls `nuova_Click` (only when `chance(20) == 0`) or else one of `suoni_Click`, the two rule-language clicks, `about_Click`, the two text clicks, `Text4_Click`, or `Form_Resize`. Most of these cases are written as one-liners, but case 0 of the menu switch already has its label, statement and break on separate lines. The file therefore mixes two styles, and the formatter's rules seem to forbid short case labels on one line.

I'll apply the formatter and not hand-edit a few spots, so the result is reproducible. Each case body and its `break` go on their own lines. The trailing comments "the stock place" and "the OK button" probably end up on the `break` lines. That placement is a little odd but still readable, and I'd rather not fight the tool. The same pass across the project merges the Qt includes into one sorted block, drops a double blank line, and joins or splits lines to fit a wider column limit. Examples are the `ArtCache::card` one-liner, the long stream expressions in the end-to-end tests, and the `TopMap` loop.

Behaviour must not change. Every case keeps its constants, its `chance` bounds and its `break`, and no case falls through. The out-of-table guard after the switch stays the same. No new test is needed. The existing random-play and end-to-end suites should pass unchanged, and running the formatter again should produce no further edits.